Startup is slow before the first frame appears. One reason is that restoring a picture collection converts every item's picture into its surface one after another on a single thread, and the menu's pictures have to wait for all of it. Large collections should restore noticeably faster. Small collections should not pay any extra cost. The outcome must stay the same: every item restored, and a failure in any item still reported to the caller.

Right now TPictureCollection::Restore just walks items_ and calls Restore on each item in turn. Each item converts its own Picture into its own surface and shares nothing mutable with the others, so the work can be split. My plan is to total the pixel count (width times height) over all items and find a split index where the first part reaches at least half the total. A second thread restores items from the split onward while the calling thread handles the items before it. Splitting by pixels instead of by item count balances the work better when picture sizes differ a lot. It also keeps the earlier items, which are probably the menu's, on the caller's thread. If the total is below a threshold of 256×1024 pixels, or the split lands at the end, the work is too small for a thread and I keep the plain serial loop.

Exceptions need care. If the worker throws, I store the exception_ptr and rethrow it after join. If the main loop throws, I join the worker before rethrowing, because destroying a joinable std::thread terminates the program. If both sides fail, only the main-loop exception reaches the caller. A test should check that every item is restored after a large restore, that a failure in either half propagates, and that small collections still work. It is worth confirming that item Restore really touches no shared state.